Script loading is a single start-up routine that reads every script file, cuts it into lines and scans labels, showing a message box and stopping at the first bad label. A script checker needs to walk the same files in the same order and in the same two forms (script.sbx or the script/ folder), but cannot. It also needs label faults handed back instead of shown, with the 1-based line in the file rather than the index of the stored line. Folder lines longer than the 255-byte buffer split into several stored lines, so the two numbers drift apart.

Today loadAllScripts does three jobs in one loop. It chooses the source: script.sbx if it opens and its index lists script/0.txt, otherwise the script/ folder. It reads and splits each file, through loadPackedEntry or readFolderFile. It runs scanLabels on every file and fills the read-state maps. Another caller can't reuse the reading without also filling labelTable(). scanLabels shows its own error box for an invalid or duplicate label. Its "[n]" is the 0-based stored-line index plus one, which matches the file only when no line was split.

I'll split the walk from what is done with each file. forEachScriptFile picks the source and hands each file's name, key, bytes (inflated if packed) and form to a visitor. A false return ends the walk with Fatal. splitScriptText then cuts the bytes in the form that file uses. loadAllScripts becomes a visitor that splits, scans and stores the read state, so start-up behaves as before. I prefer this to a second copy of the loading code for the checker. Two copies would drift on exactly the points that matter: load order, when script.sbx counts as usable, and how folder lines get cut.

The packed-index reading moves into readPackedIndex. It returns nothing when the file is absent and an empty list when the count can't be read or the index doesn't parse. Inflation moves into inflatePackedEntry, which returns text, and loadPackedEntry stays as a thin wrapper that splits it. The order of checks changes. The old loop loaded and scanned every entry and only then found script/0.txt missing, so it had to reset sources, the label table and the read-state maps. I'll test for the main key with any_of before visiting anything. Then nothing needs undoing before falling back to the folder, and a visitor never sees entries from an index that gets thrown away. Folder files are now read with platform::readWholeFile and split later. I still need to check that readFolderFile did nothing else that this path drops.

Physical line numbers come from an optional output vector on both split functions. In the folder form a piece cut at 255 bytes without reaching an LF keeps the same number as the piece that follows. The counter moves on only when a piece takes its LF along. A line of exactly 255 bytes therefore yields a full piece plus an empty piece holding just the LF, both on the same line. The packed form ends a line at every CR, LF or CR LF, so each stored line is its own physical line and the number is the line count plus one. That includes a final line with no line ending.

scanLabels gets an optional LabelFault. When given, it fills the 0-based line, whether the fault is a duplicate, and the message text, and it shows no box. A valid label can only fail as a duplicate, so `duplicate` can be set from `valid`. Without a fault pointer the box text must stay as before: file name, "[i+1] ", the line and the suffix. conditionEnd also needs exporting from the control-flow code so the checker can parse if/elseif conditions the same way.

A test should pin the physical numbers on a folder text with a 300-byte line and an exactly 255-byte line. It should also cover a packed text mixing CR LF, lone CR, lone LF, an empty line and an unterminated last line. The fault path should be checked for both the invalid and the duplicate case.